Calls from frames or foreign documents are always answered with empty text. While the web client's own page is shown, that answer can settle one of the web client's pending calls. Refused calls should go unanswered then, and be answered empty only while no web client page is shown.

Today the function that `PageTrust::guard` returns runs the wrapped function when `acceptCall` accepts the arguments. Otherwise it calls the completion with an empty `juce::String`, whatever page is shown. The trouble is that a frame's answer probably lands where the web client's own calls are waiting, so an empty reply to a refused frame call can settle a call the web client made. I would rather leave the refused call unanswered while a trusted document is shown, and keep the empty answer only while none is. That way a foreign page is not left hanging and the web client's calls are not disturbed. The guard then needs an `answersRefusedCalls()` check, derived from the page events that `handlePageEvent` already receives, and the header comment has to say the same.

The state needs care. Before any page has reported, refused calls are answered empty. A trusted document shown stops the answers. A hidden event from a different document must not change that. Neither may a new document shown before the old one reports hidden. Events without the key must be ignored. A test should walk these states in order. In each state it should check that a keyed call runs once and is answered, and that calls with no key, a wrong key or no arguments get the empty answer or no answer as expected.